The glow around the frameless window is drawn as a plain rounded rectangle, so it does not follow the frame's real shape as drawn with its children. The glow should trace the frame's actual outline. It also should not be computed during painting. Building it only when the frame's size, colour or look changes keeps repaints of the window's content cheap and the glow correct.

Right now applyFrameStyle sets the glow colour and calls update(). FrameGlow::paint then lazily re-renders the glow inside the paint whenever the frame size or colour differs from the cached image. That render is a drop shadow over a fixed rounded rectangle using CornerRadius, so it ignores what the frame actually draws. It also subtracts an inset region on the assumption that the frame paints every interior pixel. My plan is to move making the glow out of paint and give it a real outline: render ui->windowFrame with DrawChildren into a transparent ARGB image and hand that to m_glow.make(). Doing that inside paintEvent would mean rendering widgets from within a paint, so I defer it with a zero-delay single shot. That also lets the layout settle first.

A pending flag coalesces repeated requests. The timer bails out when the glow is off, when the frame is empty, or when isMadeFor already matches and the outline isn't stale. A style change marks it stale, since the frame's look may differ at the same size. resizeEvent and showEvent trigger it too. A test should check that makes() increases once per size or colour change and not on plain repaints.